When several backup runs into different targets finish at the same moment, each must update the shared run record without losing another target's line. Today finishing the record is slower than it should be because it waits on the disk, and lock or half-written files can be left beside the record, where a backup of that folder would pick them up. Simultaneous updates must keep every line, leave only the record file behind, and not wait on the disk.

Today recordRun guards its read-modify-write with a QLockFile at the record path plus ".lock", waiting up to 10000 ms, then writes through QSaveFile. I want to replace both. A lock file stores content that has to reach the disk, and it sits beside the record where a folder backup can find it. QSaveFile's commit forces the data to disk, which waits for everything the run changed there. I will hold an flock on a file in the record's folder instead. A kernel lock ends with its process, so a crashed holder cannot leave it stuck. The holder unlinks that file when it releases the lock, so nothing is left for a backup to find. Because of the unlink, a waiter can end up locking a file that has already been removed. After getting the lock I compare the descriptor's device and inode with what stat finds at the path, and retry if they differ. If open fails, or flock fails with anything but EWOULDBLOCK, I give up at once. Otherwise I poll every 10 ms for about 10 seconds.

For the write I use a ".ny" file next to the record: write, flush, close, then rename it over the record. If any step fails I remove it. The record is still replaced whole or not at all, but without forcing it to disk, so after a crash it may show the run before. The test runs eight threads, each recording twenty runs into its own target. It checks that every target ends with the last timestamp and that the folder holds only the record file.